The test fake network stands in for the site, the ingest API and the price host, but it cannot play the update host. An HTTP updater is being added that fetches a release manifest and then downloads a package, and its tests have nothing local to talk to. The fake should be able to serve a configurable manifest, including the awkward replies a real host can give: nothing yet, an empty reply, or a web page in place of JSON. It should also serve named packages with a chosen status and body, sent with or without a length or chunked. Every such request should be recorded like the others.

Today FakeNetwork routes the auth endpoints, POST /v1/scans and GET /v1/prices/..., and records each request under an Endpoint value. The updater will GET a manifest and then a package from the same kind of host, so the fake needs two more routes and two more Endpoint values, Manifest and Packages. That way tests can count hits and use set_reply to override them, as they already do for the other endpoints. I am putting them under base_url() as /app/latest.json and /app/packages/<name>. That keeps one server and one lock. Running a second server would mean a second lifetime and a second port to manage.

For the manifest I want a small enum of replies rather than just a Canned. The cases worth testing are a 200 JSON body, a 204, a 404, and a 200 web page. The updater should reject the last one because it is not JSON. Canned could express each of these, but a named choice reads better in a test. The manifest starts as NotFound, and set_manifest switches it to Body. The packages are different, because the updater's reading of the body is what is under test. A package's bytes can arrive with Content-Length, with no length where the connection closes after the body, or chunked. cpp-httplib keeps connections open by default. For the unsized case the content provider probably has to fail after the last piece, so that closing the connection is what ends the body. Pieces go out at a fixed size, kPackagePiece of 4096. Tests can then use bodies larger than one piece, so more than one write happens.

Each package also carries its own status, so a non-2xx package reply can be tested. A name that was never set answers 404. The tests should pin down each manifest reply, each delivery kind with a body spanning several pieces, and the recorded request counts.